When the serial line vanishes mid-run, the tool does exit with code 1. But the error only vaguely mentions a "port". It should name the actual port path and the system's reason, such as "Input/output error", so the user knows what went wrong. The unplug test should hold the tool to that.

Today the unplug test checks only that the error text contains the word "port". That passes for a generic message and says nothing about whether the user learns which device went away or why. I want the test to require the pty path from devsim.ptyPath() and the string "Input/output error". It should keep the existing checks: exit code 1, under 15 seconds, and no half-written output.

The demo device's option string currently includes "-ZU". I drop it so the K115 runs in standard mode. The point is to have identification finish well before the line is pulled, so the cut lands during a read or write. If the failure hit during identification instead, the tool would probably answer with "No device found." rather than the port's own reason. That is why DataController::Identify must surface PortFailure() verbatim, with a period appended. A unit test pins that down separately.